The window's tables compute their cells by calling the traffic core directly and formatting each answer by hand. The command line goes through the calculation registry instead. So a table cell can differ from what the same command prints: a different number format, different digits, or different wording when an input is refused. I want each table cell to be the registry's calculation for that row key and column target, written the way the command line writes it, refusals included. The same inputs should give the same answer wherever they are asked, and there should be one set of calculation rules.

Today `CellMaker::operator()` switches on the table model. Extended Erlang B calls `ExtendedErlangBTraffic` or `ExtendedErlangBChannels`, service level calls `ServersForServiceLevel`, and the Erlang-style models call `TrafficForGos` or `ChannelsForGos`, with the model cast to a number. Each answer goes through `TextOf` with a formatter I chose here: `Whole` for counts, `FormatAs(kTrafficResult.format, ...)` for traffic. None of this touches the registry. So the result formats, and the text of a refusal, come from this file and not from the calculation the command line runs. That is the drift the task describes.

My plan is to build a `Request` for each cell and run `FindCalculation(name)->Run(request)`. The Erlang models use the "traffic" calculation with `model` set to the key from `kTableModels`, then either `channels` or `traffic`, plus `gos`. Service level uses "service-level" and reads the "servers" result. Extended Erlang B keyed by traffic uses "extended-erlang-b" and reads "channels". The cell then takes the `ResultValue` whose spec name matches and writes it with that value's own `format`. A failed reply becomes the cell's refusal, carrying `reply.error`. If the expected result is missing, that is a programming error, so I throw `logic_error`. One case stays on the core: Extended Erlang B keyed by channels. No registry calculation gives the fresh traffic for a blocking, so that cell keeps calling `ExtendedErlangBTraffic`.

The obvious shortcut is to format each key and target as text and hand that to the request, as the command line does. But these are already numbers. Writing them out and parsing them back invites rounding changes, and it runs the option text checks on strings I made myself. So I give the values directly. The text from `FormatFull` is passed along only so the inputs can be echoed. For that to work, the registry side has to treat such an option as exact. `Execute` needs to skip `CheckOption` for any option where `request.Exact` is true, so it uses the value as given. Probably the calculation's own range rules still refuse bad values. I should confirm that, because the cell's refusal text now depends on it.

Channels are different: the table keys them as long doubles. I'll factor the existing `ParseWhole("channels", FormatFull(key))` into a small `ChannelsOf` helper. A fractional key still raises the usage error as before. The whole number is then given as text via `std::to_string`, so it goes through the normal option path. `KeyText` uses the same helper so the key column and the cells agree.

Refusals need care. Before, their text came from each `Outcome` through `TextOf`. Now it is whatever the registry reports. That is the intent, but cells users have seen refused may read differently, and I should check the window's refusal display still counts them. The cell text is built as a pair with `true` for refused, which appears to match how refusals are counted per row.

For tests, a registry test should show that a value given as a number is not read again. Give `traffic` as 9 with the echo text "nine", use erlang-b at a gos of 0.02, and expect 15 channels, with the input echoed as "nine". That pins both the exact-value path and the echo. On the table side, I'd want a cell for each model compared against the command line's output for the same inputs, one refused cell compared against the command's error, and the Extended Erlang B by-channels cell still producing traffic.